In the group properties dialog, the "&Members:" label advertises an Alt+M mnemonic, but pressing it does nothing. Neither list label moves keyboard focus to its list. Keyboard users should be able to jump straight to the members list, and screen readers should announce each list with its label.

Right now the two labels above the lists in GroupPropertiesDialog are created inline and handed straight to the QGridLayout, with no buddy set. In Qt, a QLabel's "&" mnemonic only moves focus when the label has a buddy. So "&Members:" shows an underlined M that does nothing. Accessibility tools also can't link either label to m_members or m_candidates, so those lists get announced without a name. The form rows above probably get their buddies automatically through QFormLayout::addRow with a string, which is why only the grid labels are broken.

The fix is to keep each label in a local variable, call setBuddy on it with m_members and m_candidates, and then add both to the layout in the same cells as before. "Not members of" has no ampersand, so it gets no shortcut, but the buddy still gives its list an accessible name. I should check that Alt+M doesn't clash with another mnemonic in the dialog. A test should check that each label's buddy() returns the right list, and that the members mnemonic moves focus to m_members.